The spreadsheet text reader has no format readers registered yet, so no xls file can be read. The binary xls container family needs to be read. A large workbook can take a long time to load, so raising the cancel token during a load must stop it promptly. The caller should then get a cancelled status, not a failure message or the "unsupported or damaged" hint.

Right now SpreadsheetFormatAttempts returns an empty list, so GetXlsFileTextWith has nothing to try. The cancel token reaches GetXlsFileText, but nothing during the load looks at it. I'm registering the BIFF container attempt first, which fits the comment's order of the binary xls family, then the package, then Pocket Excel. The attempt has to check for cancellation while it works. So SpreadsheetFormatAttempts takes the CancelToken and hands MakeBiffContainerAttempt a callback. The callback throws ReadCancelled when the token is raised. I capture the token by value in the lambda so the attempts list doesn't depend on the caller's reference. That is probably fine if CancelToken is a cheap shared handle, but I should confirm it. The header's default argument keeps existing callers, tests included, compiling with a token that is never raised.

A thrown exception is simpler here than threading a status through every reader. The danger is the catch-all in GetXlsFileTextWith: it would turn ReadCancelled into the "not a supported workbook" hint. So ReadCancelled needs its own catch ahead of catch (...), and that catch returns TextStatus::Cancelled. It sits after the bad_alloc catch, which is fine because the two exceptions are unrelated. GetXlsFileText now passes its own token through. Tests should check two things. A raised token during a BIFF load gives Cancelled with an empty message. An unraised token leaves ordinary reads and the failure hints as they are now.